Asking LoadBaseImageOrDIB for a bitmap (the DIB form) always fails today with -1, even for a plain BMP that loads fine as a base image. Callers that want a BITMAPINFO and pixel bits from a file or memory image get nothing. The bitmap request should succeed and hand back an info block and bits the caller frees. The format-only path should keep answering with the image record.

Right now the makeDIB branch of LoadBaseImageOrDIB casts outBitmapInfo and outBits to void, releases the decoded local image and returns finish(-1). The comment there says the bitmap form waits for the codec layer's BaseImageToBitmap. That function is now available, so the branch can fill the request. My plan is to reject null outBitmapInfo or outBits, and to reject a failing DecodeCompressedBaseImage(&local, 1), because a compressed image has to be expanded before it becomes a DIB. Then I allocate a BITMAPINFO with DXCALLOC and pass it to BaseImageToBitmap. If the allocation or the conversion fails, I free what I allocated, release the local image and return -1. Ownership is the tricky part. When BaseImageToBitmap returns 1, the bitmap has its own rows, so I release the decoded pixels. Otherwise the decoded pixels are the bitmap's rows and I must not free them.

The existing test expected -1 for the bitmap request and needs rewriting. It should require a return of 0, non-null info and bits, and biWidth 2 for the two-pixel MagentaAndRed BMP. It should then free both with Memory_Free, which means including the save and memory headers, and reset the pointers before the format-only part runs.